When a formula reads two bar series that hold the same records, the range plan learns that they read alike in one step and, in a separate step under its own lock, how far back each one's records reach. If a live bar arrives between the two steps, the depths no longer match the comparison. The record depths should be taken together with the alike answer, so one read can safely serve both series.

Right now `CBarTokenBinding::ReadsLike` only forwards the yes/no answer from `CFeedTRecordSet::ReadsLike`. `OldestBarWithRecord` is a separate call. It takes its own `CFeedReadLock`, calls `GetRecRange`, and returns first − last − `m_barOffset` clamped to int. It returns INT_MAX when there is no record. Because that read happens outside the comparison, the newest record it counts from may differ from the one the comparison saw. The plan also pays for one more lock per source in a group of two sources or more.

I'll pass the extra outputs `heldHere` and `heldThere` through to the set's `ReadsLike`. The set already holds both read locks there, taken together with `scoped_lock`. It can report each side's record count against the same newest record, and then `OldestBarWithRecord` can go. I could keep that method and lock both sets from the binding, but only the set knows its own locks. The offset arithmetic leaves the binding, so `FindAlike` probably has to apply bar offsets itself; that needs checking. A null set or other set still answers false and leaves the outputs untouched, so the caller's -1 stays. A binding compared with itself must still fill in both counts. A test should pin down that two alike sets with different record counts report those counts, and that a non-alike pair reports nothing.